Changing the Preview Speed Up throws away the skin masks the user painted: afterwards the add mask is back at its neutral 0.5. The painted masks, and any quarter turns of the picture, should carry over to the new working size, so that adjusting speed does not destroy work.

SpeedUpChangeKeepsThePictureItsSizeOnScreen currently fills the add mask with 1.0, moves the speed adjustment from 4 to 16, and then expects probmap_get at (0, 0) to read 0.5. That pins the reset I am removing. Once the rebuilt working picture takes the masks along at the new size, the 1.0 would survive and that assertion would fail. I could flip it to expect 1.0, but a uniform fill is a weak check of a resize. Mask carry-over gets its own test in the mask painting tests instead. That test strokes a region on a turned picture and checks where the mask lands after the speed-up change.

The fill also has to go, not only the assertion. With a fully masked add map kept, transformed_image would no longer match engine_result of the bare working image, which the test still compares. Without the fill, this test stays about geometry: working height 205, zoom doubled, applied_speed_up 16, and the unmasked retouch result.